The position and volume bars behave badly under the mouse. While I hold the position bar's thumb, playback keeps moving the thumb out from under my hand. Clicking somewhere on a bar away from the thumb only pages toward the click instead of going there. The mouse wheel over a bar nudges the slider by almost nothing, touchpads behave differently from wheels, and natural scrolling flips the direction. A click should put the thumb at the clicked point and let me drag from there. A held thumb should stay put until I let go. The wheel should give whole, direction-true steps, so the window can turn them into louder/quieter or later/earlier.

Today the bar is a plain QSlider over 0..kSteps. `display()` stores the max and value and then moves the slider position, even while the user holds the thumb. That is why playback updates yank the position bar's thumb away mid-drag. No mouse-press or wheel handling is overridden. A press off the thumb gets the style's default, which is a page step. The wheel gets QSlider's default, which moves by its own integer steps out of 10000, so the change is barely visible. That move also goes through the slider's value, not through a meaningful unit the window can act on.

For the held thumb, the simplest fix is for `display()` to still record `m_max` and `m_value` but return early when `isSliderDown()`. That opens an edge case on release. QAbstractSlider only reports a release when the slider position differs from the value. Suppose the user drags away and comes back exactly onto the starting step of a non-tracking bar. No change is reported, yet the shown value has moved on, and the thumb sits where it was let go. So I track a moved-while-down flag from `sliderPressed` and `sliderMoved`, and handle `sliderReleased` myself. If the position differs from the value, I leave it to the base class. If the thumb moved and returned, I report that step through `userChanged`. If it was only held, I call `display(m_max, m_value)` to catch up on what was skipped.

For clicks, I could rely on the style hint that sets absolute positions on click, but that depends on the style and on which buttons it maps. I would rather do it directly. On a lone left press away from the handle, I set the slider position to the step under the pointer and then hand the press to QSlider, so it grabs the thumb and a drag continues from there. The existing `valueAt` mapping already centres the thumb on the point, so I split it into a `stepAt` that returns the integer step. I also add a `handleRect` helper. Near the groove's ends, the clamped thumb may not lie under the pointer. In that case I resend the press at the handle's centre, shifting the scene and global positions by the same offset, so QSlider takes hold of it. A tracking bar reports the move as soon as the position is set, which is what the volume bar wants.

For the wheel, I don't move the bar at all. Instead I emit `wheelStepped(int)` in whole notches of 120 units of angle delta, accumulated in a small `WheelSteps` helper so a touchpad's many small deltas add up like a wheel's notches. The vertical axis wins unless the horizontal one is larger. Rightward counts as forward, so x is negated because Qt counts left as positive. An inverted event is flipped so the direction follows the hand, not the desktop. A reversal clears the remainder. Each delta is clamped to 100 notches so one huge event can't run away. Integer division truncates toward zero, so negative remainders behave the same as positive ones. I accept the event so it doesn't scroll a parent.

Elsewhere, the window probably needs to connect `wheelStepped` to volume and seeking; that needs a look. The test helper `DragThumb` moves into shared mouse-input test support so bar tests can use it too.

Tests should pin several behaviours. A shown value during a drag leaves the thumb in place, and the release reports where it stands. A press with no move restores the shown value, and a drag back to the start of a non-tracking bar still reports. A click off the thumb lands at `valueAt` of that point and can be dragged on, including beyond the ends. For the wheel, cover small deltas summing to one step, reversal resetting the remainder, inverted and sideways turns, and the bar itself staying unmoved.